The list dialogs that pick a record, such as the organ/unit locator, each build their own Confirmar/Cancelar footer, and the copies drift apart. Pressing Enter should reliably confirm the highlighted row in every one, so choosing by keyboard behaves the same everywhere.

Right now TFrmLocOrgaoUnidade builds its footer by hand: a stretch, "&Confirmar" and "Cancela&r" made through novoBotao with the object names BtnOk and BtnCancel, then clicks wired to accept and reject and a double click on m_grade wired to accept. The locator and revenue-deduction dialogs carry near-identical blocks, with new QPushButton and setAutoDefault(false) on cancel. Nothing makes Confirmar the default button, so what Enter does depends on focus. I still need to check whether novoBotao sets any of that.

I'll put the footer in the shared grid helpers as one function that sets Confirmar as default, turns off autoDefault on Cancelar and keeps the names and labels. It takes an optional callback, because TFrmListaReceitaDeducao confirms through its own confirmar slot, and an empty one falls back to the dialog's accept. Once the button code moves out, novoBotao may no longer be used in this file, and its include should get a look. A test should check that Enter, a click on Confirmar and a double click on the grid all accept, that Cancelar rejects, and that BtnOk and BtnCancel can still be found by name.